The stand-alone kxsim tool can only play the serial controller types 5, 6 and 10..13; it refuses --modul 2 or 3, the program-storing controllers. So nobody can try the program against a simulated KX-IKXIF or KX900-KXCU from the shell. kxsim should accept types 2 and 3 and present them on its pseudo-terminal just like the others. For type 3 there should also be a way to press the KXCU's start key from outside, so that a program recorded into its fixed memory can be replayed. The help text should mention both.

Today kxsim parses --modul with Ganzzahl over 5..13 and then rejects 7..9, builds a SerielleSteuerung directly on the stack, prints its device path, optionally registers it as COMN, and blocks in a single sigwait on SIGINT, SIGTERM and SIGHUP. When any of these signals arrives it unregisters the COM entry and ends. There is no way to ask for types 2 or 3, and no way to poke the running controller from outside.

The program-storing controllers already have their own class, SpeicherndeSteuerung, which the in-process simulation now uses next to SerielleSteuerung. kxsim only needs to choose between the two. The classes are separate and the in-process code uses a template rather than a common base. So I keep two unique_ptrs, one per kind, and fill the one that matches the Modul. That beats a template helper in main, because only the construction and the device path differ. SpeicherndeSteuerung has its own Optionen struct, so I copy Modul, Zeitskala and Kennung across by hand. I take pfad by value now, since the controller is reached through a pointer chosen at run time.

Option parsing widens to 2..13 and excludes 4 and 7..9, so it reads: Ganzzahl from 2 to 13, zahl != 4, and zahl <= 6 or zahl >= 10. Type 2 is accepted along with 3, though only the KXCU has a fixed memory. The help line lists 2, 3, 5, 6, 10..13 and notes that for 3, SIGUSR1 starts the program in the fixed memory. The header comment says the same.

For the start key I use a signal because kxsim already parks on sigwait and has no other input channel. SIGUSR1 is added to the blocked set before any threads start, so the controller's threads inherit the mask and the signal lands in sigwait. The wait becomes a loop: as long as sigwait succeeds and the signal is SIGUSR1, I call Festprogramm_starten on the program-storing controller. If that returns false, meaning the memory is empty or the controller is busy, I print a message and keep waiting. Any other signal, or a sigwait failure, leaves the loop and reaches the unregistering as before. For the serial types SIGUSR1 is simply swallowed. That is harmless, and it avoids having them die on an unhandled USR1. For type 2 Festprogramm_starten is called as well, since type 2 also gets a SpeicherndeSteuerung. Whether type 2 accepts that call sensibly still needs a look, though it probably reports false.

Registration, the error path when COM_registrieren fails, and the catch of std::exception stay as they are. Elsewhere the CLI's --sim help and the in-process Serielle_Simulation cover types 2 and 3, and tests that used type 3 as "no simulated machine" need another type, such as 8 or an out-of-range COM port.

A test of kxsim should pin down a few things. --modul 2 and --modul 3 start and print a path. --modul 4 and 7 are still rejected. @V on the port returns the expected identification. With type 3, SIGUSR1 on an empty memory gives the stderr message and the process stays alive. After recording a program, SIGUSR1 replays it. SIGTERM still removes the COMN entry.